The test suite names are inconsistent across files. In the release-making tests, the name-checking cases sit under a generic `ReleaseNames` suite, which doesn't say which file they belong to. Suite names should start with their file's subject so gtest filters and failure reports point at the right file. Test behaviour should not change.

In this file the main tests use the `ReleaseMake` prefix, for example `RefusalLeavesAnEarlierManifestAlone`. The two name-checking tests, `ProblemsOfListedNames` and `Utf8NamesOfAWindowsReleaseAreTold`, use a separate `ReleaseNames` suite. That name doesn't tie them to this file. A filter like `ReleaseMake*` misses them, and a failure report under `ReleaseNames` doesn't say where to look. The same problem shows up elsewhere: `Sha256`, `Ecdsa`, `Base64` and `Leftovers` become `CryptoSha256`, `SignedManifestBase64`, `LeftoversPosix` and so on.

I am renaming the suite to `ReleaseMakeNames` rather than folding the two tests into `ReleaseMake`. A separate suite keeps these tests grouped, and the new name still matches `ReleaseMake*`.

Only the suite name changes. The bodies, the cases table and the `LooksMisencoded` expectations stay as they are.

I still need to check whether any script, CI filter or child-process test selector names `ReleaseNames` directly. The full-disk tests do call `RunOnASmallVolume` with a full test name string, so that pattern exists in this project. I will grep for the old name.